Gauges can be declared compactly for images, icons and text. Needles and sprites still have to be written out as raw host records by hand. For a needle that means keeping the nonlinearity table and its point count in step. For a sprite it means filling three axes of source, scale and callback, plus the texture scale. The wanted outcome is that needles and sprites get the same compact, type-checked declaration as the other element kinds.

The file already builds element records through small constexpr helpers such as icon. These use at() for the base and moduleVar() for the source token, and take a Callback<T> so that a row only accepts a callback of its own kind. Needle and Sprite have nothing of the kind. Writing them by hand invites mistakes. A needle's pointCount can drift from the length of its table. A sprite has three nearly identical axes whose fields are easy to cross. For the needle I take the table as a reference to an array and template on N, so the count is N cast to uint32_t and cannot disagree with the table. For the sprite I group each axis into one small aggregate of source, scale and callback. Passing nine loose parameters would let an X scale be swapped for a Y scale silently. The texture scale is fixed at 1 because every sprite in the system uses that.

An axis with no callback should be brace-initialised. Its callback's function is then probably null, and the record ends up with a null pointer there. That needs confirming against Callback's default. Tests should check the needle's table pointer, its count of 3 and its callback through the base element. For the sprite they should check that each axis keeps its own token and scale, that both texture-scale components are 1, that unused callbacks are null and that the rotation callback runs.